The main game window's controls and the window itself cannot be found or identified by their own class names. findChildren, qobject_cast and metaObject class names stop at the Qt base classes. Code that looks up controls by type, such as tests or tooling, needs each custom class to report as itself.

Today TMainForm1, TShadowLabel, TdxfLabel and TdxfColorButton are declared without Q_OBJECT, so each has no metaObject of its own. For TMainForm1, metaObject()->className() reports the base class QMainWindow. findChildren<TShadowLabel*> and qobject_cast to these types have no metaobject to match, so they cannot pick these classes out. TCustomLabel probably has the same problem, and so do the classes behind the form's Surface() and any progress bar. All of those still need a look. The fix is to give each class its own metaobject with Q_OBJECT. The build must then run moc over those headers, and the build files probably need checking for that. Relying on dynamic_cast would leave Qt's own lookups and class names wrong, so it does not meet the need.

The test should pin down the layout counts: six shadow labels, one dxfLabel, one colour button, one progress bar, four timers and one string grid. It should check that qobject_cast up to TCustomLabel returns dxfLabel1 itself. It should also check that the class names reported are TMainForm1 and TFormSurface. If a count comes out at zero, that probably means a class in the chain is still missing Q_OBJECT.